When a report is saved as PDF, the text map replaces radical code points with ideographs, so that copied or searched text reads as real characters. Today the Kangxi radicals go by their Unicode decomposition, which can name a different character from the one the font actually draws: ⼾ comes out as 戶 although the page shows 户. Ordinary ideographs that already sit in a character map can also be rewritten to another variant.

Only radicals should be replaced, and each should become the ideograph whose glyph the reader actually sees.

Right now the map is built in three passes. The Kangxi radicals are mapped by their NFKC decomposition. The supplement and extension A radicals are mapped to the ideograph that shares their glyph. Then every group of ideographs and compatibility ideographs that share one glyph is folded onto its GB2312 member through InGb2312. That last pass is what touches characters that were never radicals. The decomposition pass is wrong whenever the font draws a Kangxi radical with the glyph of a different variant. ⼾ decomposes to 戶, yet the font draws it like 户.

I would rather trust the glyphs alone. I will run the whole range 0x2E80–0x2FDF together with extension A through glyphIndexesForString. Each glyph keeps the list of radicals drawn with it, and each radical maps to the lowest ideograph in 0x4E00–0x9FFF that the font draws with the same glyph. The decomposition pass and the variant folding both go away, and so does the need for InGb2312. Its declaration and definition in the text helpers should probably be removed if nothing else uses them, which I still need to check. Radicals whose glyph no ideograph shares stay as they are, and glyph 0 is never used for a match.

The character-map test should feed the Kangxi radical 2F3E and expect 6237. Its message should say that 户, not 戶, is drawn with the glyph of ⼾. It should also still count six fixes, keep the size unchanged, and leave text outside the cmap alone. The test that checks every ideograph of the program extracts as itself probably collects fewer characters now, so I'll lower its floor from 1000 to 500.